When a clerk types a product's code instead of its reference on an express sale, order or invoice item, the item is not tied to that product. It gets refused, gets no price, or writes off the wrong stock. The typed text should be accepted whether it is the product's reference or its code. The item should then keep the product's own reference, or its code when the product has no reference, so the order, invoice and sale all name the product shown.

Right now `CodigoProdutoReferencia` goes through `ProdutoReferenciaOuVazio(referencia).Codigo`, which matches on the reference only. Its header comment says it returns 0 when no product has that reference. The callers are inconsistent. The express sale trims and upper-cases the text and matches `REFERENCIA` in `VIEW_ESTOQUEVENDA`. The order checks `ContarProdutosReferencia`. The invoice uses `CampoProduto`, which already falls back to reading the text as a code. So a code is accepted on one screen and rejected on another. `LerProduto` with the session connection and company already resolves by reference and then by code, so I am building on it.

I'll switch `CodigoProdutoReferencia` to `LerProduto`. I'll add a lookup that normalises the typed text with `ReferenciaNormalizada` and returns nothing when the text is empty or names no product. I'll also add a helper that gives the key an item should store: the reference, or the code as text when the reference is blank. The sale, order and invoice item saves each need to switch to these. The sale must also read the price by `CODIGO`, not by reference. Tests should cover three cases: a code typed for a product that has a reference ends up stored under that reference; a product with no reference is stored under its code; and text that names nothing is refused.